The identity map currently keeps a record for every distinct file the scan meets, even though most files have nothing worth keeping. It should hold records only for files whose names or space-by-path counts are wanted, so that large scans use less memory. The POSIX walk tests should check the kept names without depending on how the map is laid out.

The POSIX walk tests read the kept names with `kept_names(run.scan.filenames_by_key.begin()->second)`. That expression assumes the names map is an ordered map of value records. Once `filenames_by_key` becomes a table whose `find` returns a record pointer, and which may keep no record at all for a file, `begin()->second` no longer means anything. Code elsewhere already moves to `all_kept_names(scan)`, which collects every kept name across the table. I can use it here too.

In the link-to-directory test, I now compare the whole result against a single-element vector holding `link/f`. That is stricter than `.front()`, because it also pins down that exactly one name is kept. In the deep-tree child check I take `all_kept_names(run.scan).front()`. The `files_total == 1` check is evaluated before it and short-circuits, so `front()` is probably only reached when a name exists. Still, I need to confirm that a single-link file keeps its name in that run's configuration. If it doesn't, `front()` would be called on an empty vector.